The older-formats test that checks the conversion module loads on first use only works on Linux. It looks for corvanel-revenge.so in /proc/self/maps, and Windows has neither that file nor that name. The test should also pass on Windows, where the module is corvanel-revenge.dll. Then the claim that these formats are read through a module opened on demand is checked on both platforms.

Right now AreReadByTheModuleOpenedOnFirstUse converts an older-format document with collectFacts set. It checks that the result is Ok, that the format fact is "works" and that some text came out. Then it slurps /proc/self/maps and expects to find "/corvanel-revenge.so". That last check is Linux-only. On Windows there is no /proc, so the slurp probably returns nothing and the check fails even when the module did load. The module also has a different name there. Windows support for the converter is being built out, with the Windows program tests getting worker, job-object and Ctrl+C coverage, so this test has to hold up there too.

I'll put the platform split in one small helper, ModuleIsLoaded, next to Slurp. On Windows it asks GetModuleHandleW for L"corvanel-revenge.dll" and returns whether the handle is non-null. Otherwise it keeps the existing maps search, including the leading slash, so the match stays on the file name. GetModuleHandleW is the direct question "is this DLL mapped into my process". It doesn't add a reference, so it doesn't change what it measures. That also means windows.h is included under _WIN32. The test body becomes EXPECT_TRUE(ModuleIsLoaded()), and the comment now names both the .so and the .dll. The test should pin that the module is resident after the first such document on either platform. I haven't checked that the Windows build actually names the library corvanel-revenge.dll, so that still needs a look.